The benchmark helpers can only tell how long a whole message set takes on the line, and only for the default serial. A benchmark that sends a single message to one slot, or that talks to a sign with another serial, has no line-time bound to compare against. It would have to copy the frame-size loop and the baud-rate arithmetic. We want the bytes and the seconds for one message at a given slot and serial to be available as well. The existing set-level figures must stay exactly as they are, so that results remain comparable.

Today `SetLineBytes` takes the whole vector of records. For each record index it builds every one of the `kMessageBlocks` block payloads. Each payload is the slot, the block offset in `kMessageBlockUnit`s, the unit count, the first/last flag, and that block's slice of the record. It then adds `FrameSize` for the host-to-sign block frame and for the sign's acknowledgement, always with `kSerial`. `SendMessageSets` turns the byte count into seconds inline, as bytes times 10 over `kBaudRate`. The per-message work is fused into the loop over the set, and the serial is hard-coded. Anything that wants the cost of one message, or of a different sign, can't reuse it.

I'll lift the inner block loop into its own inline helper. It takes the slot index, one record and a serial that defaults to `kSerial`. `SetLineBytes` then becomes a sum over records of that helper, with the index as the slot, and passes a serial through, also defaulting to `kSerial`. I'll also pull the seconds conversion into a small helper, with the 19200-baud 8N1 reasoning in its comment, and call it from `SendMessageSets`. The simpler route would be to add just an optional serial parameter to `SetLineBytes`. That still leaves a single-slot caller building a fake vector of records, and it would mislabel slots whenever the record wasn't at the matching position. Taking the index explicitly is cleaner.

The edge cases are mostly about keeping the numbers identical. The index still becomes the first payload byte, and the flag logic for the first and last block is unchanged. The serial appears as the destination of the block frame and as the source of the ack, so both places must use the parameter. Records are still assumed to be at least `kMessageBlocks * kBlockDataSize` bytes long. `kMessageBytes` presumably guarantees that, but it needs a look. The serial may affect `FrameSize` through escaping or length, so totals for other serials can legitimately differ.

Existing callers compile unchanged because of the defaults. A test should check that `SetLineBytes` on a set equals the sum of the per-message bytes for each slot. It should also check that the result with the default serial matches the old per-set total, and that the seconds helper gives bytes times ten over the baud rate.